The import reads the branch code (FilialMatriz / CodLogica in the settings file) once for every row. That read should stay cheap, but it must never show a stale value. Today the speed comes from a single remembered answer shared by every settings lookup on the thread. Reading any other key, such as the connection settings, pushes the branch code out of it. I want repeated reads of one setting to stay cheap whatever else is read in between. Each read must still reflect every change to the file at once, including a same-size rewrite, and a missing file must give the fallback.

Right now ReadProfileString keeps a thread_local FileHeadCache with kSettleTime and kMaxBytesRead, plus one thread_local Answer. The Answer holds a generation, section, key, fallback and value. A call returns the memo only when the cache generation and all three strings match the last call. Otherwise it runs LookUp and overwrites the memo. GetCodLogica goes through LeIni and then through the integer to normalise the spelling. Because the memo holds only the last question, reading a different key in between sends the next branch-code read back into LookUp. Every call also pays up to four comparisons, even when nobody repeats a question.

The key is fixed for the whole import, so I would rather tie the memo to the key than to "the last question". My plan is a small object that holds path, section, key and fallback, its own FileHeadCache, and the generation its cached value came from. Its Read asks the cache for the bytes and runs LookUp again only when the generation differs. It returns a reference to the stored value. ReadProfileString then becomes a plain lookup over its own cache, which still suits several keys read one after another. GetCodLogica keeps a thread_local instance built from CaminhoIni(). That builds it once per thread, so I still need to check that the path cannot change within a run. The FileHeadCache include probably moves to the header, because the new object holds one as a member, and the header has to declare the class.

Freshness depends entirely on the generation. An object that starts at generation zero must run a lookup on its first Read, including when no file exists yet. Removing the file after values were read must bring the fallback back.

The test should create one value before the file exists and expect "0". It should then write a series of contents and read twice after each. The series covers a same-size change from 7 to 8, a CP1252 byte coming out as UTF-8, a missing section, an empty file, and upper-case names with spaces around the equals sign. Deleting the file should give "0" again. The settled-file test should read the object three times and then expect the changed code at once.